The glue between the windows and the optimisation worker is still placeholder code. Seeding uses the C library's srand, no worker thread is ever started, and shutdown only clears the timetable store. The optimisation windows need a real, paused worker from start-up onwards, seeded from the clock and stopped in bounded time on exit.

Today SeedRandomSource calls std::srand with the current time. That does nothing for the arrangement's random(n), which the TODO says optimise/ is to provide. StartOptimisationWorker is empty, so the optimisation windows have nothing to drive. StopOptimisationWorker calls ClearTimetableStore instead of stopping a worker before the arrays go. Now that optimise/ has Random.h and OptimisationWorker.h, I can route each of the three calls there. Seeding becomes SeedRandomFromClock, start becomes CreateWorker, and stop becomes DestroyWorker with kWorkerStopWaitMs. The old TODO mentions at most 8 seconds; I use the named constant rather than repeating that figure. The cstdlib, ctime and TimetableModel includes then go.

If CreateWorker fails, I leave it alone. The optimisation windows simply have nothing to run, and the rest of the program carries on. Whether the worker starts paused, as the TODO wants, depends on CreateWorker, so that needs a look. Dropping ClearTimetableStore from here means I must check that the timetable store is still cleared somewhere else on shutdown. A test should check three things: start followed by stop returns within the wait limit, stop is harmless if the worker was never created, and seeding twice does not break random(n).